Lists that draw their rows through the entry row delegate are slow to lay out: even with uniform item sizes turned on, the view asks the delegate for a size for every row on every layout. It should compute one row size and reuse it, so long lists stay responsive.

EntryRowDelegate::sizeHint takes the base QStyledItemDelegate hint and replaces its height with what lineOf(option).rowHeight gives. The width is left as the base hint returns it, and when only a height is declared that width comes back as -1. A QSize with a negative width is invalid. The list caches one size for all rows under uniformItemSizes only when that size is valid, so an invalid hint makes it query every row again at each layout. That is the slowdown.

The simplest fix is to clamp the width to at least zero, using std::max against 0 (which means including <algorithm>). I clamp rather than compute a real width because a row always spans the list's width whatever the hint says, so the exact number does not matter. A positive width from the base hint stays unchanged. A test should check that sizeHint returns a valid size with a non-negative width and the expected height when the model supplies only a height.